When a graph area sits partly off the picture, for example a graph placed many pages wide, a gradient fill is still painted over the whole area. That costs time and memory in proportion to the full size, not to what shows. Only the visible part should be painted. Every gradient style must give exactly the pixels it gives when the same area is drawn whole.

Today DrawGradient sizes the scratch surface to the whole area. When the colours differ, it discards the scratch and lets painter.Draw fill all of it, then BitBlts the scratch onto the picture at PixelX(left), PixelY(top). Any part that lies left of, above, right of or below the picture is painted and then thrown away, so a very large or far-shifted area costs its whole size. I want to work out the pixel window where the scratch overlaps the picture. That is x0 = max(0, -px) up to min(scratch width, picture width - px), and the same for y. If it is smaller than the scratch, I clip the scratch to it, widened by a two-pixel margin so anti-aliased or rounded edges at the boundary match. I reset the clip after drawing. An empty overlap still needs a valid rectangle, hence max(x1, x0). The solid-colour Cls path needs no change. I am clipping the scratch instead of shrinking it and offsetting the painter, because painters compute their gradients against the full area geometry. Clipping keeps that geometry untouched, where offsetting could shift every style differently.

Lines far beyond the window get cut before drawing, which may move their pixels by one. That is worth noting in a comment. The test should draw each style 1 to 6 at a negative offset on a 400×300 picture, compare it pixel for pixel with the same area drawn whole on a larger picture, and expect zero differences.